Path texts that name a list entry by several keys lose every key after the first: "protocol[identifier=BGP][name=bgp2]" parses to an element with only identifier=BGP. When the first value holds a '/', as in "a[k=x/y][j=p/q]/b", the segment is even split in the wrong place. Every bracket group that directly follows the one before it should add its key. Texts with no adjacent groups must parse exactly as they do now. Parsing must also stay linear in the length of the text, because pasted paths or device names can run to megabytes.

Today AppendElement takes the name from before the segment's first '[' and builds at most one key: from the '[' to the segment's first '=', and the value from there to the first ']'. It gives no key when the '=' lies before the '[', or the ']' before the '='. It also gives none when either side is empty. ParsePathString ends a bracketed segment at the first '/' after the first ']' it finds. With two groups, the value of the second one is cut at its own '/'. Either way the second group is thrown away, so multi-key lists such as BGP protocol entries cannot be addressed.

The scan has a cost problem too. When a '[' lies ahead with no ']' anywhere after it, the loop steps p forward by one and searches again for '[', '/' and ']' from the new position to the end of the text. For a long text with an unclosed bracket that is quadratic. Since I am rewriting the segment boundary logic anyway, I want one left-to-right pass. I walk the stretch up to the first '/' or '[', noting the first ']' on the way. I use a single rfind for the last ']' to decide at once whether any bracket ahead can still close. Every later search then starts where the previous one stopped.

The old stepping has an effect I must keep. With no ']' ahead, every '[' before the next '/' restarts the segment, so only the text after the last '[' names an element ("a/b[c" gives a and c). I get that with one rfind for '[' back from the next '/'. A ']' in front of the first '[' (a]b[c=d]) keeps the old rule: the segment runs to the next '/', brackets and all. Otherwise I start at the first group's ']' and move on to the next group's ']' while the character after it is '['. I only do this while that '[' lies before the last ']' in the text, so "a[k=v][j=w/b" still ends at the first ']' and gives a[k=v] and b. The segment ends at the first '/' after the last adjacent group.

In AppendElement, an '=' or ']' anywhere in the name means no key at all, as before. Then each directly following group adds its key when it has the form key=value with both sides non-empty. The value runs to the group's end and may hold '='. I insert rather than assign, so a repeated key keeps its first value. That matches what "first group wins" meant before. One deliberate shift is "a[b][k=v]": the old code gave no key because the first '=' came after the first ']'. The new code skips [b] and takes k=v. A group separated by other text ("a[k=v]x[j=w]", "a[k=v] [j=w]") adds nothing.

Other code has to follow. The fuzz invariant that an element holds at most one key becomes "at most one key per '['". The round-trip generator should emit several keys, with distinct names, and values that may hold '['. Whatever maps path elements to stored members probably compares only the name, or rejects keyed paths. It needs a look so that a list entry is matched by all of its keys, in a fixed order.

Tests should pin down the new cases: several groups in order, values with '/' and '=', repeated keys, empty or keyless groups, unclosed trailing groups, and non-adjacent groups. I also want a reference written the plain, one-key way. It should agree with the new parser on random texts in which no ']' is directly followed by '['. That shows the rewrite changed nothing it was not meant to change.